The channel constituent routing does not move mass correctly with the water. Water leaving at the outlet is priced at the outlet node's end-of-step concentration and released later as a queued, interval-scaled loss instead of leaving during routing. Stream-aquifer exchange and channel point inflows and withdrawals move water but no mass. Lateral mass from the cells is released in slices rather than whole. The corrector's convergence test is absolute, so results depend on the concentration scale. Mass should travel with the water that carries it and be booked by path, for any concentration magnitude.

Today the outlet loss is not part of the transport solve. `balance_node_sources` takes a queued `outlet_mass` from the outlet node with `scaled_pending_amount`, capping it at the node's mass. That queue is filled elsewhere from the node's end-of-step concentration times the channel step's outlet volume. In `compute_wq_fluxes`, the last node of a link with no link below (the `d == 0` branch) gets zero advective flux unless a lake sits below it. So the outlet mass lags the water and ignores the concentration changes within the sub-steps. Lateral mass from the cells is also metered through `scaled_pending_amount` over `ov_con_step_seconds`. Water the stream loses to the aquifer, or that withdrawals take, leaves no mass behind. Water the aquifer or point inputs add brings none.

I want the outlet to behave like any other face. In the `d == 0` branch without a lake below, the last link's outlet node passes Q times its current concentration when Q is positive. When Q is not positive, nothing comes back in. The predictor-corrector then treats it with the same averaging as the interior faces. After the passes, I book `step_out` from the accepted flux `a1` at the outlet node. That index is computed once and is 0 when the last link carries no transport or has no nodes. The queued outlet store and its timer go away, so the other file stops filling them, and the test that used them has to change.

Withdrawn water needs a flux of its own rather than a lump loss. I add a third flux array, `w`, equal to the drawn volume (`draw_gw` plus `draw_point`) times `frac` times the node concentration. It is subtracted in `update_wq_nodes` and averaged between predictor and corrector like `a` and `g`. After the passes, I split the accepted `w1` between `step_gw_out` and `step_point_out` in proportion to the two draws. Inflowing aquifer and point water is different, because its concentration is the source's and not the node's. It is queued as `gw_gain` and `point_gain`, and `balance_node_sources` adds those whole, booking them to `step_gw_in` and `step_point_in`. Lateral cell mass is likewise added whole, since it now arrives after the channel step with its water. Filling the draws and gains probably needs a gathering routine in the companion file, and the stores have to be sized with the others.

Edge cases. The drawn volume counts as outflow in `wq_substep_limit`, so a withdrawal cannot empty a node faster than the Courant share allows. Nodes at or below `kVolumeFloor` still do not limit the step. A dry node has concentration 0, so it loses nothing through `w` and keeps its mass. Negative masses after acceptance are still raised to 0 and booked, which does not change the `step_out` already booked from `a1` for the outlet.

The convergence test `change <= kConverged` in g/m3 is meaningless when concentrations are tiny, because it exits at once. When they are huge it can exhaust `kMostPasses`. I make it relative to the largest predicted concentration, so that scaling all inputs scales the results and the pass count stays the same.

A test should pin down four things. A dry node keeps its mass. A decay larger than a node's mass takes exactly that mass and books it in `step_decay`. An outlet face passing ten times the outlet node's water in the interval drains that node's mass and books no more than it held. Channel mass plus booked outflow stays equal to what was there before.